The end-to-end download test only covers a first channel start that succeeds. It never covers the case where the dialog's first start fails. In that case the earlier host build loads its detection window hidden, and that window's tick keeps reading the adapter the failed start left open. The user then clicks OK to close the adapter and OK again to start it.

A download after that recovery must still end verified or with a proper failure line. The hidden windows must stay hidden, must not open anything else, and must stop reading the adapter once the download window is running. This matters because a stray receive from a hidden tick can take frames the download needs.

Right now each DownloadEndToEnd case builds a plain connection::LibraryAdapter around the virtual-bus library and clicks Confirm once. It then expects firmware::IAPMade() straight away. The path where the first start fails is only exercised by the download benchmark, and only for timing. That benchmark has its own local CountingAdapter, which counts Receive calls whose capacity is host::kDetectionCapacity and whose wait is host::kReceiveWaitMs. Those counts are the host tick's receives. The correctness test therefore never checks that the hidden host windows leave the adapter alone after a successful restart.

I want the test to use the same counting idea as the benchmark, so the counting adapter moves into a shared support header. The benchmark then uses HostTickCountingAdapter from there instead of its private class. For the test I also need to make the first start fail without passing it on to the library. FailedFirstStartAdapter goes in that same header, with a starts counter. When the row doesn't ask for a failed start, I set starts to 1 up front, so the existing rows behave as before with the same adapter type. I still need to look at what the second constructor argument does, and check that false is right here.

I'm adding a row field instead of a separate test. Everything after the restart is the same download-and-verify flow the other rows already check: the status lines, idle buttons and captions. Duplicating that flow would drift. I'm also adding a HostHarness so the hidden windows the failed start creates are torn down with the test and don't leak into later cases.

After the first Confirm on a failed-start row, I want to pin down the intermediate state. The IAP window is not made, exactly one message box has appeared, and host::CanInitMade() is true. TheCanInit() is Loaded() but not visible. I'll also wait, pumping events, until hostTickReceives is above zero. That proves the detection tick really reads the adapter left open, not just that the window exists. Two more Confirm clicks then close the adapter and start it. I reset the counter after the restart, because reads before it are expected.

At the end, every row checks that hostTickReceives is zero. For rows with a normal start, the counter is never reset. The check therefore says no host tick read the adapter at any point, which holds if nothing on that path loads the hidden windows. That probably holds, but it is worth confirming. For failed-start rows I also check two things. CanInit stays hidden, and host::WardexMade() is still false, so the detection window didn't open its follow-up window when the device appeared.

Two rows cover the two download modes. ForcedAfterFailedStart runs the machine with "--boot controller" and uses ButtonStartLoad. SelectiveAfterFailedStart uses "--boot-echo-with-status" with ButtonSoftLoad. Both use 3333 in the field where other rows use 1000, and both leave cycling and chatter off. That keeps the new rows focused on the failed start, without bus noise that could also drive the host tick. The wait for the first tick gets a 30-second limit with event processing, so a stuck hidden window fails the test clearly instead of hanging it.